The outlined button with an accent icon before its text is only available inside the knife publication section, as a private helper. Other screens that want the same Secondary-styled icon button cannot use it. It should live in the shared theme, so every screen builds it the same way.

Today the knife publication section has a file-local helper, outlinedButton, in its anonymous namespace. It builds a QPushButton with a primary-coloured 18-pixel Material icon and a 14-point font. It also sets the object name and accessible name and applies the Secondary style. Its three link buttons (copy, open, share on WhatsApp) all go through it. Nothing outside that file can reach it. Copying it elsewhere would let the styling drift between screens.

I will move it into the theme namespace, declared in the theme header next to styleButton, as outlinedIconButton. The header needs a forward declaration of QPushButton because the return type is concrete and not QAbstractButton. I keep the body identical, so the three callers only change the name they call and behave the same as before. A test should pin down that the buttons keep their object names and accessible names, and that they keep the Secondary style.